Several tests and headless demos each carry their own copy of the same code for driving the in-memory window system: they build a window event by hand, place it at a control's centre, set the left-button shift state on press, and post it. These copies drift apart and clutter the tests. One shared way is wanted to post a click, a press, or a bare event such as a close.

This test file has a private Post that fills a TWindowEvent with a kind and coordinates, and sets Shift to ssLeft only for weMouseDown. It also has a PostClick that finds the centre of a control from SurfaceOrigin, Width and Height, then posts a move, a down and an up. The calculator demo, the screenshot tool, the button demo and the KalotBtn tests each have a near copy of this. I plan to move the centre-click and press helpers into a shared MemoryInput header. I also plan a TMemoryWindowSystem::PostEvent overload that takes a kind, coordinates, a button and a window. That overload derives Shift from the button on a down event, which keeps the old rule: the shift state is set on a press and zero otherwise.

In this file, the close event becomes System->PostEvent(weClose) using the overload's defaults, and PostClick now comes from the header. I need to include MemoryInput.h and delete the anonymous-namespace helpers. If I kept them, the local PostClick would be ambiguous with the shared one. The keyboard test sends its own shift states, such as ssDouble, so it gets a small local Mouse helper and does not use the derived shift. The existing test still has to pin down the same result: a click on the button and then a close make Run end with Terminated true.